When a shop file is damaged partway through, the loader currently throws away every shop, including the ones that read cleanly before the damage. The user only sees a generic error and has to repair the file by hand before anything is shown. Mobiles, rooms and objects are being moved to a gentler behaviour, and shops should match it. A damaged file should keep the shops read before the damage and say once that it is damaged. A later save should not silently lose the part that could not be read. Too many shops in one file should still refuse the whole file.

Today `read_shops_from` clears the shops and runs `ShopReader::read_all`. If that fails for any reason, it prints "Se ha producido un error al leer Archivo de Shops!", clears the shops and the caption again, and returns false. A bad vnum line in the tenth record therefore costs the user the nine good ones. It also treats two very different failures the same way: a file holding more than `kShopCapacity` shops, and a file that is simply broken in the middle. The reader's own messages go straight to the user, so a damaged file can produce several lines of complaint with no single clear summary.

I want the same shape the mob, room and object loaders are getting. `ShopReader` will record `end`, the position where the line that stopped the loop begins. It is set at the top of each pass of the loop. When the tilde read comes back empty at the end of the input, `end` moves to the end of the data instead. A separate `over_capacity` flag lets `read_shops_from` tell the capacity refusal apart from damage. The reader's messages go into a `ReadReport`. They are passed on unchanged when the read completes or runs over capacity. When the file is damaged, `damaged` reports them and gives back an unread count. `keep_records` then stores what was read, the record heads, `end`, and whether the read was complete into `world.kept.shops`. That is presumably so a save can carry the unread part through. Over capacity keeps the old all-or-nothing behaviour on purpose, because a partial zone in that case would be misleading. The function now returns `complete`, so a damaged load reports false while keeping its shops. Callers that treat false as "nothing loaded" still need a look.

The two public entry points need to pass the path through and reset `world.kept.shops` first. Otherwise a failed `open` in `load_shop_file` would leave stale kept data from an earlier file. An empty file still returns true, but it should also record its kept state, using `first_end_line` on the data, so a save of an empty file behaves the same way. I also need to check whether the shop reader leaves a half-built shop in `world.shops` when a record fails. The room reader now pops the damaged room, and the same care probably applies here.

Tests should cover five cases. A file with a bad record after two good ones keeps those two, returns false and reports the damage once. A file with more shops than the capacity still ends with no shops and an empty caption. An empty file returns true. A missing file leaves `kept.shops` reset. A clean file still returns true, and duplicate vnums are still reported.